We can describe RP files and report errors, but there is no way to turn an RP file into an openNURBS mesh or to save meshes as an RP file. That blocks importing and exporting RP models. We need both directions. Reading must accept a password, and optionally ask the user once for another if it is wrong. Reading must also be able to split the result into one mesh per connected shell. Writing must handle one mesh or several, with an optional password.

Today the class has GetError, SetError and the protected m_error string. The header comment says RP files are read and written through the RP toolkit by way of a temporary STL file, but the header has no conversion entry point that takes or returns a mesh. I will add static RPToMesh and MeshToRP overloads for a single ON_Mesh and for an ON_ClassArray<ON_Mesh>. That means including opennurbs.h here, so anything that includes this header has to be able to find openNURBS. The bodies belong in the implementation file, which still needs writing. The toolkit only converts between files, so both directions go through a binary STL written as "KorTemp.stl" in the temporary folder. I load the toolkit by file name on each call instead of keeping a handle. One protected CallConvertFile binds ConvertFile and calls it, so the binding is written once. On a failed binding it returns 0 and puts the reason in a 256-character buffer.

The edge cases go into the comments. A wrong password fails with "Invalid password". If prompt is nonzero, the user is asked once through an "RP Password" dialog, and the caller's string is never changed. An empty password means no protection. The array reader leaves the array untouched when it returns 0. The array writer appends meshes in array order. A failed conversion leaves the temporary STL in place. Because the temporary file is shared, and the export of solids probably uses it too, only one conversion can run at a time.

Tests should check a round trip that keeps the mesh, the per-shell split, the exact "Invalid password" text, and that the array is unchanged on failure.